Expected allowed amounts ignore how many units a service line covers. Contract and Medicare prices and payer baselines are per-unit rates, so a line billed for several units is compared against a single unit's price. That hides or invents underpayments. Expected amounts should scale with the line's paid units, falling back to billed units and then to one. A ratio-based estimate, which already follows the charge, should stay as it is.

Today lookupExpected returns the pricer's allowedCents, or the payer baseline for the code (first with modifiers, then without), exactly as stored. It then falls back to the payer's allowed-to-charge ratio. None of these steps knows how many units the line stands for. Prices and baselines are per-unit rates, so a multi-unit line gets compared against one unit. The ratio path is different, since the charge already covers all units, and it should be left unscaled. I will give lookupExpected a units parameter and multiply only the price and baseline results by it.

The units come from SVC05 (paid, where empty means 1), then SVC07 (billed), then 1. Parsing needs care. Zero, negative, non-finite or unparseable text counts as no units. Plain digit strings get a fast path. Fractional units are allowed, so I will store them as thousandths, clamped to at least one thousandth and to what a uint32 holds.

A companion perUnit lets baselines be built from per-unit shares of multi-unit lines. Both helpers return the amount untouched when units is 1, which avoids rounding drift. Otherwise they round to the nearest cent with halves up. Every caller of lookupExpected must now pass units.

Tests should pin these cases: zero SVC05 falling back to SVC07, fractional units, exact half-cent rounding, one unit leaving amounts unchanged, and the ratio path staying unscaled.